The settings page has no way to turn new-article notifications on or off. Users should get a checkbox, "Уведомлять о новых статьях", that is saved under the Setting section with the other options and is on by default. That way people who find the notifications distracting can silence them.

SettingsPage builds its checkboxes through addCheck. Each call takes an object name, a stored key of the form "Setting/<Name>.Checked" and a Russian caption. Save then writes every field back through a key/value callback. Nothing on the page controls notifications about newly saved news, even though the main window now drives a ticker and a tray icon through its companions. So I need to add one more addCheck, named NotifyNewNews, keyed "Setting/NotifyNewNews.Checked". I'll place it after ConvertToWin1251 and before WriteFeeds, since that seems to be where the page keeps its per-page behaviour toggles.

The default is probably not set here. The test expects it to be true, so the settings key table elsewhere needs a look to make sure the key exists there with a default of 1. The tests should check three things: that the checkbox exists with its caption, that it defaults to checked, and that Save writes "Setting/NotifyNewNews.Checked" in table order, right after ConvertToWin1251. Whatever reads the flag to suppress notifications is separate work.